Opening a drawing path that is not a regular file goes wrong. A link to /dev/zero is read without end, and a named pipe with no writer blocks the open for ever. Loading a DXF should refuse such paths at once, with a reason saying the path is not a regular file.

Today loadDxf opens the path with a plain QFile::open in read-only mode. A FIFO with no writer makes that open block. A character device such as /dev/zero opens fine, its reported size gets past the kMaxFileSize check, and the reading then never ends. A directory probably fails less clearly. The picture reader already handles this with its own open of the file: it opens with O_NONBLOCK, calls fstat and refuses anything that is not S_ISREG. I am moving that logic into one shared helper, openRegularFile, and calling it from both places rather than copying the POSIX code into the DXF loader. It fills a QFile, returns the reason, and can optionally report a missing file, which readPicture still needs. The size limit stays with each caller.

The DxfError message keeps its "cannot open %1: %2" form, with the helper's reason as the second part. A test should make a link to /dev/zero, a mkfifo pipe and a directory, and expect each to throw with "not a regular file" in the reason.